In the floor heating design dialog, once a project has been designed, holding Ctrl while the mouse rests over a cell of the result grid should change the pointer to the sizing cursor. That tells the user a Ctrl-modified action is available on that cell. Today nothing changes, so the feature is easy to miss. Releasing Ctrl should bring back the pointer that was there before. Nothing should change before the project is designed, or when the pointer is outside the grid's cells.

Today the dialog's PreTranslateMessage handles its own special keys and otherwise passes everything to CResizableDialog. Holding Ctrl does nothing to the cursor. I'll hook in at that same point. On any WM_KEYDOWN with Ctrl held, I check three things: the design is done (m_design.m_bDesigned), the grid window exists, and the screen cursor position, mapped into grid client coordinates, falls on a valid cell from GetCellFromPt. If all hold, I load IDC_SIZING_CURSOR from the resource handle and set it. Key repeat sends many keydowns while Ctrl is held, so I save the previous cursor only on the first switch. That way the sizing cursor never overwrites the saved one. On WM_KEYUP, when Ctrl is no longer down and my flag is set, I restore the saved cursor and clear the flag. I could react to WM_SETCURSOR or mouse moves instead, but the requirement is keyed to Ctrl, and the key messages already pass through PreTranslateMessage. The new header needs the saved cursor and the flag. The source needs the sizing id header and the resources header.

The test has to drive this without a real keyboard. Modifiers are probably faked through KeyMap::SetModifiers, and GetKeyState likely goes through the platform layer, which still needs a look. After the grid is designed, the test moves the mouse to the centre of cell (1,1). It then sends a WM_KEYDOWN with Ctrl set and expects the flag set and a different cursor. Next it clears the modifiers and sends a VK_CONTROL keyup, and expects the flag cleared and the cursor no longer the sizing one.